The colour formatting that turns a TColor into #RRGGBB text lives only inside the help text's source file, so other parts of the command line cannot reuse it. It should sit with the other option-value helpers, so any code that reports or echoes a colour option can share the same formatting.

Right now ColourText is a file-local helper next to the usage text. It formats a TColor as #RRGGBB with snprintf, taking red from the lowest byte, then green, then blue. Its placement means anything outside this file that wants the same text would have to copy it. The option-value helpers (Whole, WholeNumber, Choose) already live in option_values with a header, so that is the natural home. I'll declare ColourText there, with the byte-order note in the comment, and move the body into its source file along with the cstdio include. This file then includes option_values.h and drops cstdio, which it probably needed only for this.

The behaviour must stay exactly the same. A test should pin down that a colour with red 0x12, green 0x34, blue 0x56 gives "#123456", covering byte order, uppercase hex, and zero padding. Any other callers should be checked to make sure they still build against the declaration.

Separately, DefaultCheckDigits moves out of the CLI options header and into the layout header beside TCheckDigits. That lets TOutputJob default to it instead of repeating Auto.